Saving a workbook writes the new file with restrictive permissions instead of normal ones. A freshly created workbook should be readable by others. A rewritten workbook should keep the permissions the original file had, so other users and tools can still open it after a save.

The write path probably goes through a temporary file that is then renamed over the target, with the old file moved to workbookBackupName(path) and kept after the save. That is a common pattern, and temporary files are usually created owner-only. If so, the saved workbook ends up with the temp file's mode rather than the mode a plain file would get or the mode the replaced file had. The existing tests check the contents via openpyxlDump and check that only the target file is left, but they never look at permissions, so this would go unnoticed.

The fix needs two cases. When the file already exists, I copy its permissions onto the new file before swapping. When it is new, I give it normal default permissions, or at least readable by others. Relaxing the temp file's mode blindly would break the first case. The tests pin both: a new file has ReadOther, and a rewritten fixture matches the permissions of the untouched fixture.